Text fields can take typed text, backspace and return, but the paste and copy keys do nothing. Users expect the usual clipboard shortcuts to work in text inputs, pasting at the end of the text and copying the field's contents. Secure fields must never give their text away.

Window::sendKey finds the first responder's TextInput and switches on the key kind. It handles Text, Backspace and Return, and anything else falls through to false. The input sink is getting paste and copy keys, and TextInput is getting paste and copy methods that take a Pasteboard, so sendKey has to add those two kinds. Each case takes Pasteboard::general() and returns false when there is no pasteboard. I use the general pasteboard rather than the selection one here because the middle-button selection paste goes through the sink straight to the view under the pointer, not through the first responder.

Paste returns true once beginTyping succeeds, even though the text arrives on a later turn. The input then checks whether it still exists and still has the keyboard. Copy returns false for a secure or empty input, and the header comment on sendKey says this. A test should paste into the focused field, run the pending work, check its text, then copy and check that the pasteboard was written exactly once.